Right now the stock figure on a part just changes, and nothing records what moved it or why. Receipts, consumption, builds, adjustments and opening stock all leave no trace. We want each movement recorded with part, quantity, kind, document, reason, date, user and time, so that stock figures can be audited and explained.

At present, callers change a part's Stock figure through AddToPartFigure, which adds deltas inside the caller's transaction and reports false when a statement fails. Nothing keeps a history of those changes. A new MoveList table comes with the table count, names, titles and load statement. Schema versioning at startup is probably what creates the table for existing shops. What's missing is the function that writes rows into it. I'll follow the same style as AddToPartFigure: one InsertRows call for the whole batch, run inside the caller's transaction, with success judged by LastResultCode() being 0. Callers keep moving the Stock figure themselves, so the figure and the log are updated side by side, not one derived from the other.

I take the timestamp once and use its first ten characters as the date. That gives every row in a batch the same stamp. The user name is also read once per batch. Rows with a quantity of 0 are skipped. If nothing is left after that, the function returns true and writes nothing. Tests should check four things: zero-quantity rows are dropped, an empty batch succeeds, negative quantities are stored as given, and a failed insert returns false. The call sites still need to be reviewed so that each one records its movement.